The window-mode tests are split into several small cases, and each one repeats the fixture setup for a single check. The case for Enter pressed with only the right Alt held belongs with the Alt+Enter test, since both cover the same shortcut. The separate case about going fullscreen when the window is already at screen size adds a test for a narrow path. The window-mode tests should be fewer and longer, and should still show that only the left Alt with Enter switches mode.

Today WindowModeTest has AltEnterGrowsAndShrinksTheOneWindow, which presses LeftAlt and Enter, checks for "Switched to Fullscreen Mode", shrinks back and switches again. Next to it, EnterWithoutLeftAltLeavesTheModeAlone presses RightAlt, then Enter, and expects no output and fullscreenMode still false. FullScreenAtFullSizeAlreadyKeepsTheSizeButSetsTheMode resizes to the screen, switches to fullscreen and back, and checks the size settles each time. Each of these starts from a fresh fixture. I am doing the same consolidation in the frame pipeline, GL check and scene rules tests.

I'll put the right-Alt check at the start of the Alt+Enter test, after the texture binding and before LeftAlt goes down. It presses RightAlt, captures the Enter press, and expects empty output and fullscreenMode false. Then it releases Enter so the next press is a fresh key-down. RightAlt stays held when LeftAlt is pressed. That also covers the case where both Alts are down: the left one alone still triggers the switch, and the existing expectations check that. I am dropping the full-size case. It only matters when the window already matches the screen, and the main test exercises the grow and shrink. Whether any other test still covers fullscreen at screen size needs a look before I remove it.

The merged test must pin down three things: Enter with only RightAlt gives no output and no mode change; LeftAlt plus Enter prints the switch line; and the later round trip still behaves as before. The comment on the RightAlt press should say that only the left Alt counts, so the reason for the check survives the merge.